When a long recording is encoded to AAC in parallel pieces, joining the pieces keeps far too much in memory. Every frame of every piece is copied out on its own, and the whole joined stream is held in memory before it is written to disk. For hours of audio this costs a lot of memory and copying for no benefit. Joining should write each piece's kept frames to the output as it goes, so that only one piece is in memory at a time. The checks and the resulting bytes must stay exactly as they are now.

Right now `encodePieces` waits for the worker threads and then reads each piece file whole. It passes the bytes to `adtsFrames`, which walks the ADTS headers and returns a `QList<QByteArray>` with one `mid()` copy per frame. The kept range, `keepFrom` up to `keepTo` (or to the end when `keepTo` is negative), is appended frame by frame to a single `QByteArray joined`. Only once every piece is in that buffer, and the total frame count matches one priming frame plus the rounded-up number of `kFrame` frames, does it open a `QSaveFile` for `m_wav + ".aac.part"` and write the buffer in one go.

That gives two costs that grow with the length of the recording. Each piece is held twice, once as the raw stream and once as thousands of small frame arrays, each with its own allocation. On top of that the joined result of all pieces sits in memory until the end. The per-frame copies buy nothing, because the kept frames of a piece are contiguous in its stream. Frame `keepFrom` starts at one offset and frame `keepTo` starts at another, and everything between them is exactly what gets appended.

So I'll have the parser return offsets instead of copies: the start of each frame, followed by the end of the stream. With that extra entry, the kept slice is always `starts[keepFrom]` to `starts[keepTo]`, even when `keepTo` is one past the last frame, and the number of frames is `starts.size() - 1`. The validation stays the same as before: any bad sync word, short header or out-of-range length still returns an empty vector. I'll open the `QSaveFile` before the loop and write each slice straight to it, so only the current piece's stream is in memory. I could stream pieces through `QFile` reads without reading them whole, but the parser needs random access to the headers and pieces are bounded in size, so reading one at a time is enough.

Edge cases come from the extra entry. A malformed stream gives an empty vector, so `made` is -1. An empty file gives just `{0}`, so `made` is 0. The `made <= 0` test rejects both, as `all.isEmpty()` used to. Because `keepTo <= made` and `keepFrom < keepTo` are checked before indexing, both lookups fall inside the vector. A short write returns false. The frame-count check now runs just before `commit()`. If it fails, or any earlier return is taken, the `QSaveFile` is dropped uncommitted and no `.aac.part` is produced, which matches the old outcome. I register the path in `m_workFiles` before opening. That is probably harmless even if the file never appears, but I should check that the cleanup code tolerates a missing file.

Nothing after this point should need to change. The muxing step still reads the same `.aac.part` path, and its bytes are identical. I'll also realign the comments in `Piece` while I'm there, and add the `QVector` include.

A test should encode a sound long enough to split into several pieces. It should confirm that the joined AAC is byte-for-byte what the old approach produced, and that it has one priming frame plus ceil(samples / kFrame) frames. It should also check that a corrupted or truncated piece, or a frame count off by one, makes the call fail and leaves no committed output.